The test sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line and others at the end. Trailing comments are padded into columns in some places and not in others. Includes are not in sorted order, and references are written `const T& x` in one file and `const T &x` in the rest. Running the formatter over the tests produces large unrelated churn.

I want every test file brought to one consistent style that the formatter itself produces, so later reviews show only real changes. The tests' behaviour must not change at all.

Right now the test files look hand-formatted, against no single rule. The tile engine test wraps at roughly 100 columns. It puts `+` at the head of continuation lines in the ini strings, pads end-of-line comments so they line up, and packs the `Source` enum several values to a line. It also includes `<sys/socket.h>` before `<netinet/in.h>`. The faults test aligns the comments on its `kTiles`/`kBroken` constants, and the unit test lists `ini_file.h` out of alphabetical order. The demo-world test binds `&` to the type, unlike everything else. No single style fits all of them, which is why a formatter pass keeps touching lines nobody meant to edit.

The cause is simply that the style was never pinned down and applied. I could fix each inconsistency by hand, but that would drift again. Instead I settle on one style and let the formatter apply it to all the test files at once. That style has a wider column limit of about 120, breaks binary operators after the operator, does no alignment of trailing comments, sorts includes, and puts `&` next to the name. The result is reproducible, and a later formatter run is a no-op.

I keep the change purely mechanical. Some results read worse than before. The clearest case is the `start()` helper in the faults test, where adjacent string literals joined with `+ b +` now break one piece per line. Rewriting that string would be nicer, but it would mix content edits into a formatting change. I leave it for later, or accept it. Likewise, the `Source` enum goes to one value per line because of its trailing comma. That is fine and makes future additions show cleanly.

Include reordering is the one spot where formatting can change meaning. Moving `<netinet/in.h>` ahead of `<sys/socket.h>` should be harmless on current POSIX systems, since both headers are self-contained. Still, the test's socket code for the loopback server needs to keep compiling. The same goes for `ini_file.h` moving ahead of `memory_cache.h` in the unit test: it probably does not rely on anything included before it, but that needs a look. If either breaks, the right fix is to make the header self-sufficient, not to protect the order.

Comments that used to be column-aligned now follow their statements with a single space. Their text stays identical, and they stay on the same statements: the world-coordinate notes beside the `picture.at` checks, and the "x 1..2, y 1..2" note on the `ASSERT_EQ(list.count, 4)`. Rejoined calls such as the `downloadToCashe` expectation and the `backgroundPixels` count must keep exactly the same arguments. Every string literal must keep the same bytes too, because the ini text is parsed by the library. A stray dropped `\n` would silently change a test's settings.

No new test is needed, since nothing functional changes. The existing suites should build and pass exactly as before: the engine tests, the fault tests, the settings and URL-template unit tests, and the demo-world generator test. The real check is that the formatting is stable. Running the formatter a second time over the same files should change nothing, and that is what I will confirm before calling this done.